Streams that name any of several controller kinds do not read today: the alpha-key, animation, status, beam, shake and splash controllers, the map property controller, and the event and effect controllers. The class registry, which records the stable names that saved streams store, has no entry for them. The same registry also has no words for the effect controller's apply manners. Content that uses these controllers cannot be loaded or saved by name. The wanted outcome is that all of them round-trip through streams under stable names. Their names, and the manner words, must not change once they are written.

Registration today lists the sprite kinds, the sprite controllers from alpha through shift, the abstract KeyController and SCProperty, and SCKSpline, then the deformers. It also lists enums such as Sprite::Clickability and SCKSpline::SplineType with their word tables. The header comment says streams store these names and they must not change. Any controller class left out of this list cannot be created by name when a stream is read. So the controllers declared in animationcontroller.h, effectcontroller.h, eventcontroller.h, fxcontrollers.h and sckmap.h are unusable from data.

I'll include those headers. Each class gets registered under its true base. The plain controllers (AlphaKey3Controller, AnimationController, StatusController, BeamController, ShakeController, SplashController) go under SpriteController. SCKMap sits beside SCKSpline under SCProperty. EventController and EffectController derive directly from KeyController, not SCProperty, so they go there. I still need to check each base against the headers, because a wrong parent breaks the registry's casts. I also register EffectController::ApplyManner with the words child, merge and copy for 0 to 2. That lets the manner be written as a word, the way spline type is, and not as a bare number. Every class gets register_class rather than the abstract form, because a stream has to be able to create each one.

Tests should pin all of this down. Each new controller should read from a stream and write back a form that reads to itself. Key editing through the KeyController interface (key_times, export_keys, key_value, nearest_key, move_key, set_key) should work, and on a property the first and last components should be reachable. An effect controller should apply its effect in each of the three manners. The fuzz target can cover this as a new controller case. A benchmark of SCKMap's apply on a texture is worth adding too, both with the key held and with the key switching.